When a file fails to open in the import dialog, the user sees only a generic "open failed" message. Nothing says why: a wrong size, a read error, or a record that does not decode. The main window is gaining reasons for the same failure, and the import dialog should match it. Its open-failure message should carry the specific reason for the problem, so the user can tell what went wrong with the file they picked.

Today LoadFile runs its work through Run, which forwards to RunCommand with only a failure message. Inside the work, a false return from m_pDatFile->Load calls m_prompts.ShowMessage with kOpenFailed and returns. That path never reaches RunCommand's failure handling, so no detail can be attached. The import dialog also never checks that the records decode before filling the list. The file object now records its problem, and ProblemText gives it as text. RunCommand is gaining an optional reason callback, and the main window uses it. So I give CImportDlg::Run the same extra parameter and pass it through.

In LoadFile, a failed Load now raises a failure through RaiseFailure instead of showing its own message, so every failure goes through the one path. I add CheckDecodable after the load, so a file whose records do not decode fails the same way. The reason callback reads m_pDatFile->ProblemText(). It captures this, not a local, because m_pDatFile is set inside the work. I should check one case: if make_unique throws, m_pDatFile could still hold the old file or be empty, so the reason may describe the old file. Probably RunCommand only calls the reason callback on a failure raised by RaiseFailure, but I need to confirm that. Unlike the main window, I add no Mode-box hint, because the import dialog has no model choice. The header needs the new Run signature. A test should check three things: a wrong-size file shows the failure with its reason, an undecodable file leaves the list empty, and a good file still fills the list and sets the title.